When Windows signs out or shuts down while the program is running, the program does not shut down cleanly. Windows can end the process right after the session-end notification, so the normal teardown never runs. The history's open rows are not closed, rows held back by an earlier failed write are lost, the running monitor gets no chance to write its end lines, and the log never gets its final "ソフト終了" line. The program should also never block or delay a sign-out or shutdown. Whatever work it does at that point must finish within a bounded time.

Today MainWindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to DefWindowProcW. Teardown lives in OnDestroy: it ends connection-report waits, ends the carried outage, clears the notify window and posts quit. After that, wWinMain unwinds and the ScopedLogLine destructor writes the end line. At session end Windows may kill the process as soon as WM_ENDSESSION returns, without ever sending WM_DESTROY, so none of that runs. I answer WM_QUERYENDSESSION with TRUE so we never get in the way. When WM_ENDSESSION arrives with wParam set, I do the essential work right there, inside the handler.

That work needs new pieces elsewhere. StopMonitorForExit joins threads and could take unbounded time, so I add StopMonitorForSessionEnd(waitMs). It sets the exiting and revival flags, requests stop, ends the outage book's session now, and polls MonitorRunning until a deadline without joining anything. I give it 2000 ms because Windows allows only a few seconds. Then I end the report waits and call a new FlushHistory, which I also call from OnDestroy. Its body is still empty and needs filling in to write rows kept back by a failed write. The end line needs a WriteNow method with a written_ guard so the destructor doesn't log it twice. wWinMain registers the line through SetProgramEndLine before the window exists and clears it after the loop, because the pointer goes stale once the stack unwinds.

If the process survives, for example because the end-session path ran but Windows did not kill us, I post a private WM_APP+2 message to myself and call DestroyWindow from it. That keeps the normal exit path. Calling DestroyWindow directly inside WM_ENDSESSION would destroy the window while Windows is still waiting on that handler. Tests should pin down three things: the end line is written exactly once across WriteNow and the destructor, StopMonitorForSessionEnd returns within about waitMs even when the monitor never stops, and WM_ENDSESSION with wParam false does nothing.